When the store's user-interface library is restored from its backup by an elevated process, the backup is always refused. The store, running as the user, writes that backup, so the library is replaced with an empty file. Restore should accept the store's own backup while still refusing files that other accounts could have tampered with.

Today `RestoreStoreUiDll` reads the backup through `platform::ReadAdministratorFile`. That function opens the file without following a link, caps its size at 1 GiB, and, under root's rights, demands `OnlyAdministratorWrites`. The backup sits in the user's data folder and the store writes it as the user, so an elevated restore never takes it and falls back to an empty library. The root-only rule fits files this process turns into code, but nothing elevated loads this library; the store does, as the user. So I will drop that helper from the code-files module and put a check specific to the backup into reinstall.

That check opens the backup relative to its parent folder, as a regular file only, so a FIFO cannot make it wait. It accepts only a file with a single link, owned by root or the sandbox user, that no group or other account may write, and no larger than 256 MiB. Every refusal is logged with its reason. The bytes go into a new file this process creates, and the library's folder is created if it is missing. Tests should cover these cases:
- a user-owned backup is accepted when elevated;
- a group-writable file, an extra hard link, an oversized file and a symlink are each refused;
- a missing backup still yields an empty library.